The chain analysis can only compare against a base time the operator types in, and nothing can be stored. Operators want a reading to be usable as a borehole's stored base, and a stored base to be removable, each recorded under their name. That means asking the operator for one line of text, such as a name. Tests must be able to answer that question without a modal window appearing.

DesktopServices already wraps the modal windows the UI needs. showMessage puts up a box with one OK button, and chooseFile runs a file dialog. Each has a hook: messageHook records what would have been shown, and fileDialogHook answers the dialog for tests. Nothing asks the operator for a line of text. The new "Use as base…" and "Clear stored base…" buttons in ChainControls need exactly that, probably to get the operator's name. Calling QInputDialog directly from the widget would leave no way to answer it in a test.

So I am adding askText on the same pattern as the others, with a TextHook field. When textHook is set it gets the question and the proposed text and returns its answer. Otherwise QInputDialog::getText runs with the application's name as title and the proposed text already typed in. Cancel returns nothing. Accepting returns the text, even if it is empty, so the callers should probably decide what an empty name means. Tests should pin down that the hook receives the question and the proposed text unchanged, and that a cancel from the hook stops the store or clear action.